The native sentence-mapper module cannot yet run the last stretch of query conversion. That stretch covers turning a sentence's sub-sentence structures into sentence schemas with their commands, merging the sentence with the chat's delimiting context and colloquial readings, choosing which database connectors to try, running each connector's turn and scoring the results. For now it stays outside the native conversion object. We want that whole step done natively, using the same inputs and producing the same tuple as today, so the full conversion entry runs in one place and matches the current behaviour.

The conversion class in this header already declares the FROM builder, the WHERE builder, command composition and term resolution, but nothing from the conversion step onward. The delimit step and the entry's connector loop need state that lives across a connector's turn. That state is the sub-sentence structures to append, the colloquial structures, the main-sub-sentence flag and the current turn's schemas. The class has no members for any of it yet, so the pieces that are about to move in have nowhere to read it from.

I am declaring these four as py::object members on the class rather than passing them between the new functions. The delimit step may replace SRO_sentence_schemas_in_one_sentence, and the turn code reads it back afterwards. A void apply_delimit_and_colloquial_context that mutates a member keeps that handoff honest. Threading a tuple back out of every call would work too, but it would bloat each signature with arguments only two callers care about. The members stay Python objects because the values are passed through from Python and may be None.

The declarations are convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema, build_SRO_sentence_schema_of_walk, delimit_this_sentence_by, apply_delimit_and_colloquial_context and choose_connector_and_convert. For the conversion function, enforce_schema_relations_among_entity_types defaults to true and main_sub_sentence_applies defaults to None. build_SRO_sentence_schema_of_walk takes the existing SubSentenceWalk by reference. Their bodies go in three new sources. conversion_entry.cpp holds the connector choice: the reuse-on-empty rule for a non-local connector, the APPLY_OPTION rule when start schemas are given, and otherwise the candidates from vq_get_db_connectors_plus_app_own_db. It also holds the scoring by covered match probability against 100 per parsed subject and object. delimit_context.cpp holds the schema-merging helpers, and module.cpp exposes append_SRO_sentences_schemas_to_sentence_schema_entities. I also need to check that the header section comments point at those file names.

Tests should pin down a few things. First, the connector rule that applies in each case: reuse-on-empty, APPLY_OPTION with start schemas, and the default candidate list filtered by the chat scope's allowed connectors. Second, that a start schema which shares the very lists being extended is appended correctly, since all six fields are read before any list grows. Third, that None for the append or colloquial structures leaves the turn's schemas unchanged. Fourth, that the returned tuple has the same shape as the current path's on a few representative sentences.